A few spots in the list box object code are hard to read. One statement in the preview rendering and one call in image collection run well past the line width the rest of the project keeps to. It is also not obvious why a frame that is not drawn is still collected as an empty image. There is a stray blank line too. Tidy these spots so they read like the surrounding code, and leave behaviour exactly as it is.

In RenderPreview the titles vector is built in a single long statement. It takes ItemTitles() when GetObjectTypeIndex() equals kListBox and an empty vector otherwise. In CollectImages the loop over kFrameStates stores the result of CItemFrames::DrawFrame in a local bool named drawn, then branches on it. One branch collects the frame. The other calls CollectImage with a nullptr. The DrawFrame call spans two long lines with the whole-item rect built inline, so it is hard to see what is passed. There is also an extra blank line before the close of the anonymous namespace.

For titles I only wrap the conditional after the equals sign, keeping the same expression. For the frame I pull the rect into a named local, whole, built as gfx::Rect::fromSize(0, 0, item.width, item.height), and call DrawFrame straight in the if. That removes the single-use drawn variable. I add a one-line comment saying that a frame the theme does not draw becomes an empty entry, because the nullptr branch is the part a reader is likely to wonder about. I considered keeping drawn and just wrapping its arguments. Putting the call in the if reads more directly, and the comment covers what the variable name used to say.

Other files change in the same spirit: long lines in the test helpers and in the CObjImage compile code are wrapped the same way. This is meant to change formatting and naming only. The arguments, kShapeFrame, kItemPart | state, and the collect-or-empty choice stay as they are. The existing list box and round-trip tests should still pass, and no new test is needed.